The load benchmarks measure only reading the map files and filling the tables. A session now also builds the search's name index of all 52 areas when a map is shown, so the first search reads nothing. The first-time load cost therefore goes unmeasured. We want a benchmark of the whole load a session does the first time, index included.

BM_LoadAllAreas times loadMapFiles over allAreas() into a MapStore. It fails with SkipWithError if a map or office location file is missing, and it reports word counts. None of the load benchmarks include the name index, yet building it is now part of what happens before a map is shown. BM_SearchFirst in the search benchmarks no longer covers the build either: it now times only the first search after a session has shown all Japan. The build moves to its own BM_SearchIndexBuild. So without a load benchmark that includes it, no number tells us what the first display really costs.

I'll add a separate benchmark, BM_LoadAllAreasAndNameIndex, rather than folding the index into BM_LoadAllAreas. That keeps the plain load comparable with earlier results. Each iteration runs loadMapFiles, then builds a fresh MapNameIndex with refresh() and passes filesRead() to DoNotOptimize so the build is kept. The same missing-file skip applies. Bytes processed stay mapBytes(areas) per iteration so throughput lines up with the load alone. The file needs to include search/nameindex.h. Since the index is new each round, no index state carries over between iterations, though the MapStore is reused.